The lazy list model keeps every row it has ever read. Someone scrolling through a long document list ends up with the whole list held in memory, and it stays there while the list is open. That gets worse as the database grows.

The list should hold only the rows near what the view shows. Rows far from the view should be let go and read again when the view comes back to them. A source that already knows how many rows follow should be able to make the list show its full length without reading those rows first. Jumping into that rest should read just the rows around the place the view reaches.

Every row the view shows must still be the right one. A failed read must behave as it does today: a failure after the first part keeps the rows already read and is reported after the view's step, and a failure of the first part goes to the caller and leaves nothing listed.

Today the model takes its source as a plain function from "at least this many rows" to the next rows, and it appends whatever comes back to one vector. The test double `Numbers` mirrors that. It has a forward-only `next` counter, an `operator()(atLeast)` that hands out rows from that counter, a `reads` tally, and a `failAt` row that throws. With that shape nothing can be given back. The function only moves forward, so a part that was dropped could never be fetched again. Holding everything is not an oversight in the model alone. The source contract itself allows nothing else.

So the contract has to change before memory can be bounded. I want the source to be an object the model holds by `shared_ptr`, with three operations. `next(atLeast)` yields pieces. A piece is either a part (rows plus a key that identifies it) or a gap (a key plus a row count, with no rows). `reread(key)` returns the rows of a part the model let go of. `open(gap, offset)` turns a gap into smaller pieces around a requested offset. An alternative is to keep the function and reread from the start whenever something was dropped. That would be quadratic on long lists, and it would not fit the document list's newest-first cursor, which already works by key. Keyed rereads let each part come back on its own.

Inside the model, rows become segments with start offsets. Each segment has a held flag and a last-used tick, so the least recently used parts can be let go once a cap is passed. `rowCount` comes from the last segment's start plus its count. Gaps give the counted case for free: the view sees the full length, and `data` on a row inside a gap opens it. The document list then needs its own source class. It derives from the cursor, puts the row for a new document first under an invalid key that `reread` answers itself, and reads the first part up front. That way a failed read still leaves the old list in place. It also counts the rest on an idle timer. I still need to check that `NewestFirstCursor` provides `next`, `reread` and `open` in the new form.

For the test double I make `Numbers` a `Source`. It keys each part by its first row and row count, and `reread` decodes that key. With `counted`, it returns the first part and then one gap for all remaining rows. Its `open` cuts that gap at a 500-row boundary into an optional gap before, a part of up to 500 rows, and an optional gap after. This covers a gap being opened in the middle, not just at its ends. The counter field becomes `next_`, because `next` is now the method. The failure test sets `next_ = 300` to make the first part fail.

The edge cases I care about are these. A part at the very top is let go and must come back intact. Rows must stay correct after the segments are reindexed when a gap splits. `failAt` keeps its current meaning: after a failure no further reading happens, and a throw from the first part leaves `rowCount` at zero.

The new test runs both modes with a `QTableView` over 20000 rows. It steps down in strides of 997, fetching more where the list is not counted, then scrolls to each position and processes events. At each stop it checks that the view's top row shows "row N" for its own N. It also records the largest `heldRows()` seen. At the end `rowCount` must be 20000. Scrolling back to 0 must raise `reads`, which proves the first part really was let go. The peak held count must stay within `kHeld + 1000`, which allows one part of slack beyond the cap. The existing tests only switch to `setSource(numbers)`, the new constructor and `next_`.